The fuzz harness covers table files and .dbt memo input, but nothing feeds arbitrary bytes to the rollback-journal reader and its playback. A journal left behind by a crashed transaction is read and applied to the user's files on the next open, so a damaged or hostile journal must not crash or hang. It also must not balloon disk use. I want this path fuzzed and replayed in the corpus tests like the others.

Today the harness has entry points such as dbtInput and tableFilesInput, and the corpus replay test runs them over stored inputs. It also checks that two thousand repeated runs leave nothing behind. The journal path has no entry point. I plan one that parses the input with readJournal and then actually rolls it back with RollBackAbandonedJournals on a folder. Parsing alone would miss the part that writes into files, and that part is where mistakes cost the most. Playback needs the named files to exist, so I create each one with a little placeholder content before writing the input as a journal file whose name starts with ".zurnal-". I expect the rollback scan looks for that prefix, but I still need to confirm it.

Playback can restore a file to its old length. A fuzzed header could name a huge length and grow a file to gigabytes. I therefore skip any input whose file oldLength exceeds 1 << 20. A fuzzer runs for hours in one process, so I keep one static QTemporaryDir and empty it before each input, hidden entries included, rather than create a new directory every time. The header also needs the new declaration. The replay test gains a "journal" corpus case and a journal block in RunsOfOneInputLeaveNothingBehind, which pins down that repeated runs leak no files or other state.